When a channel's local configuration image is missing or its header can't be read, the diagnostic stops and says the module's configuration differs from this one. That is misleading. Users should be told the image is missing or unreadable, and that saving the configuration to build it before rerunning the diagnostic fixes it.

Today ReadImageHeader returns nothing and leaves the CRC and version at 0 when the header is unreadable. RunDiagTick then compares those zeros against DiagConfigCrc and DiagConfigVersion of the module info. The comparison fails, and unless the NoTest flag is 1 it stops with IDS_DIAG_OTHER_CONFIGURATION. That accuses the module of differing when nothing was actually compared. I'll make ReadImageHeader return a BOOL and treat a FALSE result like a mismatch so the diagnostic still stops, but with a new message. I prefer this to checking for a zero CRC, since zero could in principle be a real value. The NoTest path, which writes NoTest instead of stopping, is left as it is.

This string table needs an English and a French entry for IDS_DIAG_NO_IMAGE, and the header needs the new ID. Every seam implementation, including test doubles, has to return the new result. Tests should pin three cases: an unreadable image stops with IDS_DIAG_NO_IMAGE, a readable mismatch still stops with IDS_DIAG_OTHER_CONFIGURATION, and a match proceeds.